The lint only stops a plug-in from emptying a few system folders: %WINDOWS%, %PROGRAMFILES%, %PROFILE% and drive roots, and only when they are spelled in macro or root form. It says nothing when a plug-in deletes files inside folders Windows runs from, such as System32, SysWOW64, WinSxS or the installer cache. It also misses the user's own folders, like Documents or Downloads, and literal paths such as C:\Windows. Such a plug-in could break Windows or destroy user data. The lint should report these, and each message should name the folder's role.

Today `CheckFolder` asks a local `IsSystemFolder` whether the item's folder is one a cleaner must never empty. That helper ASCII-folds the path and strips trailing slashes, dots and blanks. It then accepts exactly "%windows%", "%programfiles%" and "%profile%", plus a drive letter written with its backslash. If any mask matches every name, `system-folder-all-files` fires. Nothing else about protected places is checked. A file or folder item deep inside %WINDOWS%\System32 passes, whatever its mask. "C:\Windows" spelled out is not recognised, and neither are user folders like Documents or %DOWNLOAD%.

The cause is that the knowledge of which folders matter is a short hard-coded list with one kind of protection. There are two kinds. Some folders may never be emptied but may be cleaned selectively: the Windows folder, Program Files, the profile, roots and the user's data folders. Others may not be touched at all, such as System32, SysWOW64, WinSxS and %INST%. There are also exceptions inside those, like %INST%\$PatchCache$, which may be emptied. I want one shared table that resolves any path to the protected folder it names or lies in, carrying a path, a role and a protection level. That table lives in ProtectedFolders, with `ProtectedFolderOf`. I am not growing `IsSystemFolder` into a longer string comparison. It could not express "lies in" or the two levels, and other checks can reuse the table.

`CheckPath` is the natural place, since every path, file or folder, already passes through it. It will look the path up and, for a `NeverTouched` folder, add `system-folder-touched` as an error. The message reads "lies in <Path>, <Role>, where no plug-in may delete anything". It then returns the pointer so `CheckFolder` need not look the path up twice. `CheckFolder` will fire `system-folder-all-files` only for `NeverEmptied` folders. That way a WinSxS item with "*" is reported once, as touched, and not also as emptied. The emptied message gains the role in parentheses and says no plug-in may empty it. `IsSystemFolder` goes away.

On edge cases, the old helper treated "%PROFILE%\ ." and "C:\." as the folder itself because Windows drops final dots and blanks. I still need to check that `ProtectedFolderOf` normalises the same way; otherwise those spellings slip through. Roots without a backslash ("d:", "\") must stay `path-not-full` and not be treated as protected. A subfolder of a `NeverEmptied` folder, like %PROGRAMFILES%\Varnex, must not count as that folder, while anything below a `NeverTouched` folder must. Case and macro versus literal spelling ("C:\WINDOWS\SysWOW64") have to match.

The tests should pin down several things. The earlier emptying cases must still fire, and so must a literal Documents path and %DOWNLOAD%. Masks that leave files, and %WINTEMP% and Program Files subfolders, must stay clean. Files and folders under System32, SysWOW64 and %INST% must give exactly `system-folder-touched`, WinSxS with "*" must give only that rule, and $PatchCache$ must give nothing. Both message texts should be checked for the role wording.